Some function signatures in the exported entry points, such as FK_PutEnrollData and FK_EnableUser, are wrapped across several lines even though they fit within the project's line width. This looks inconsistent with the rest of the codebase. Bring these declarations in line with the project's formatting style, which is being applied across the sources, without changing any behaviour or exported signature.

Right now FK_PutEnrollData breaks its parameter list after BackupNumber and again after EnrollData. FK_EnableUser puts EnableFlag alone on its own line. Both were probably wrapped at a narrower width than the project now uses, and the formatter reflows them. FK_EnableUser fits entirely on one line. FK_PutEnrollData needs two lines, with Privilege pulled up onto the first. The bodies stay as they are: the null check on EnrollData returning rc::Parameter, the withConnection call, and simpleCall with Op::EnableUser. Only whitespace moves. The parameter types and order, FK_EXPORT and FK_API are untouched, so the ABI is identical.

I'm not hand-tuning these two functions. Other sources are being reformatted the same way, including the entry-point table macros, the one-line helpers that get expanded, and the ResultText switch cases. So this has to stay whatever the formatter produces. No test is needed beyond the existing build and suite still passing.